When a page request or a download fails, the warning in memefinder.web names the address with its query cut off. For a list, the query is what says which page was asked for, so "page request failed" for the photo list does not say whether page 2 or page 3 broke. That makes a failure hard to reproduce from the log. The warning should name the whole address that was requested, query included, along with why it failed. Successful requests should still write nothing, and each failure should still write exactly one warning.

Today the request log test expects the warning to contain `AddressForLog(GbkText(request.url))`. That form drops credentials, the query and the fragment. The test also checks that a `token=hidden` query never reaches the log. So when `/photo/list/?page=3` fails, all the log names is the list path. The query is exactly the detail that tells the pages of a list apart, so trimming it removes the most useful part of the address. I want the failure warning to carry the address exactly as it was asked for. Where the code that writes this warning gets its address from still needs a look, and so does whether `AddressForLog` is used for anything else.

In the test I check for `": " + request.url + ": "` rather than a plain substring. The address sits between the "failed" text and the reason, so the delimiters on both sides prove the whole address is there. A version that stops before the query, or cuts it short, would not match. The reason check (`request.why`) stays as it is.

The cases need queries that mean something. I'll change the 404 page to have no query at all. I'll add a list page that gets HTTP 503 with `?page=3`. The failing picture becomes `?page=3&item=5`, so a query with more than one parameter shows up in full. The close and closed-port cases have no query and should keep passing unchanged. The success cases (list page 2 and the png) must still write no line.

The separate `TheAddressLosesCredentialsQueryAndFragment` test no longer fits a file about what the failure warning says. The rules for what an address keeps and drops belong with the web tests, so I'll drop that test here and point the header comment there. I still need to make sure those rules are actually pinned down in the web tests. I'll also rewrite the header comment to say the warning names the whole address, query included.